Some test code no longer matches the project's formatting rules. A few calls run past the line-length limit, and others are wrapped in ways the formatter would not produce. These should be reflowed to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

The fingerprint-miss test in the index store tests wraps its saveFingerprints call and the expected FingerprintMisses value by hand. The first argument pair sits on one line and the second continues under it with custom alignment. That isn't how the formatter breaks them. In the quit fixture, the writeAtomically call and the "exit %1" return line are probably over the column limit. I'll take the formatter's layout for all of these. The saveFingerprints arguments break after the opening parenthesis, with both pairs on one line. The FingerprintMisses braces break after the opening brace. The long calls break before their arguments, or before the + operator. I'm not rewriting anything by hand beyond that.

This is purely whitespace, so the tokens stay exactly as they are. The argument order, the expected values, and the ASSERT_FALSE and EXPECT_EQ checks don't change. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing for these files. Other files may also need the same reflow, and that still needs a look.